Pressing F10 in the viewer does nothing today, because the key router treats it as not handled. F10 should open the search's distribution view, the way F9 opens the concordance. That gives users a keyboard way to reach the distribution of the listed search.

Right now routeKey maps F9 to KeyAction::Concordance, F1 to Help and F11 to ToggleLayout. F10 falls through to NotHandled, like F2 and F4. The main window is gaining a distribution window that follows the listed search, the same way the concordance does. It needs a key, and F10 sits next to F9, so it fits. I am adding a case for Qt::Key_F10 that returns KeyAction::Distribution. I am not sending it through some existing action, because the distribution window gets its own lifecycle: it follows the listed search and it unloads with the form.

In the routing test's data table I am adding an F10 row that expects KeyAction::Distribution, placed beside the F9 row. The F2 and F4 rows still expect NotHandled, which shows the new case claims only F10. Whether Shift+F10 or other modifiers should route the same way, as Shift+F1 does for Help, still needs a decision. For now I am testing only plain F10. The code that dispatches KeyAction also needs a look, to make sure it handles Distribution and doesn't quietly ignore it.